Replays do not keep the chat typed during a game, so watching one back loses what the players said to each other. Chat should be recorded in the replay and shown again on playback. Because this changes what a replay file can contain, files that carry chat need a new format number. Older files must still load exactly as before. Any hostile or damaged chat entry, such as one that is too long, empty, from a side that is not in the game, or missing its side, or chat in an older-format file, must fail with one clear line like every other bound the replay reader checks.

Today the reader accepts formats up to 3. The hostile-replay test uses "varnhold-replay 4" as its example of an unknown format and expects "format 4" in the message. Recording chat means a file now has a new kind of line. I bump the format to 4 rather than slip chat lines into format 3, so an older build that meets a chat-bearing file gives its plain "format 4" line instead of some confusing "line N" complaint. That example therefore moves to format 5. A format 3 file that contains a chat line has to be refused with a message saying that format does not know chat. It must not be quietly accepted, because format 3 never promised such lines.

The chat line takes a side index and then the text, as in "m 1 hello". The test builds a format 4 header by taking the format 3 header and replacing its first 17 characters, which are exactly "varnhold-replay 3". It then adds "start deal". The bounds I want pinned are these. A message of 80 characters is accepted. I use '~' so the top printable character is covered, and the file then fails only because it "ends early". A message of 81 characters is refused as a bad chat line. So is an empty message, "m 0 " with nothing after the space. So is a side index of 2 in a two-sided game, and so is a line with no side number at all. Each of these should name the chat line, not fall through to a generic error.

Several other places still need a look. The reader's format check has to admit 4. The line parser needs the chat case and its limits. The writer should probably emit format 4 only when there is chat, or always, and I need to decide which. Playback needs to surface the messages. Any other test that names the highest format may also need to move.